When a check run's output format already prints each row's messages, those messages are logged a second time at the end, so they appear twice. The single-row path and the check-all path both do this. Messages should appear once. Also, the unknown-group refusal and the per-material log prefix should show user text and material names the way the rest of the output does.

Today, after the writer writes a record, the per-row path adds the record's messages to `log_` whenever `record_.endedInMessage()` is true. The check-all loop in `runCheckAll` adds them to `log` for every record, with no condition. Some writers probably render messages inline already, so the summary log repeats them. I'd rather have the writer report whether it shows messages, through a `showsMessages()` query, and skip the log in both places when it does. The other option is to strip messages out of the records before writing, but that would lose data that other writers and the `onCheck` callbacks still use. Whether a format shows messages is a fact about the writer, so the writer is the right place to ask.

While I'm here, the unknown-group text should go through `echoed(groupText)` instead of hand-built quotes. The material prefix should use `shownName` instead of `name`, so both match the other output. I still need to add `showsMessages()` to each writer and check that `echoed` and `shownName` exist. Tests should cover both cases. A writer that shows messages must leave the log empty in single-row and check-all runs. One that doesn't must log the same messages as before. One more test should pin the new refusal text.